The skinned panel has no behaviour of its own yet: it only registers its class, so under an active skin it paints like a plain panel. Its caption ignores the skin's text colour and its background ignores the skin. Skin changes, removals and refreshes never reach the controls placed on it. Labels and other graphic controls on it get no skinned background behind them. The panel should paint from the skin, in cached or direct mode. It should pass skin commands down to its children and answer their background requests correctly, including for a bordered panel.

Today the panel's source holds nothing but StaticClassInfo, which registers TsPanel as a skinned subclass of TPanel. Everything else falls through to TPanel: WM_PAINT, WM_ERASEBKGND and WM_PRINT, and the SM_QUENCHCMD traffic the skin manager sends. So FSkinData is never loaded, never asked for a cache, and never consulted when a child wants to know what lies behind it. A panel inside a skinned form therefore looks like an unskinned island, and the skinned controls on it never hear AC_SETNEWSKIN or AC_REMOVESKIN.

I'll give TsPanel a constructor that builds FSkinData with ckPanel and calls Loaded at once, so a panel made after the skin is applied picks it up. Loaded is overridden for the streamed case. The window procedure catches SM_QUENCHCMD first and handles the commands the panel owns. Setting or removing a skin clears csOpaque and relays to the children. AC_REFRESH marks the background changed and redraws. AC_CTRLHANDLED answers 1. AC_GETBG rebuilds the cache if it is stale and fills the caller's TacBGInfo. Every command it does not handle goes to FSkinData. The relay walks the children. A windowed child that answers AC_CTRLHANDLED with 1 gets the command directly. Other windowed children are recursed into, since they may hold skinned controls of their own, and non-windowed ones get it through Perform. The walk stops if a child is being destroyed.

Painting has two modes. In cached mode I keep a bitmap, built through FSkinData.PaintCache, with the caption and any OnPaint output drawn into it. The cache is rebuilt when BGChanged is set, when the size differs, or when the last paint covered only part of the window. I blit it while clipping out graphic and opaque children so no pixel is drawn twice. In direct mode, erase-background paints straight onto the DC and the cache is shrunk to 0×0 afterwards, so no memory is held between paints. There is one wrinkle: when the panel is not cached and depends on its parent, WM_PAINT only validates, because the erase already painted. WM_PRINT always builds the cache, since the caller wants a picture whatever the mode.

Graphic children are the awkward part. They have no window, so someone must give them a background and call their WM_PAINT. I'll write PaintGraphicChildren for that. It asks the container for its background through AC_GETBG and fills each child's area of one off-screen bitmap: solid colour for opaque children, the cache slice for btCache, the container colour otherwise. Then it paints each child into the bitmap with a clipped, offset viewport and copies the result out. A child that leaves its top-left pixel as FF 00 FF in the scanline wants nothing shown, so it is skipped. A NULLREGION clip tells the container it is only half visible. Painting runs inside GuardEvent so one faulty child cannot break the rest.

The edge cases are these. A bordered panel's cache covers the frame, but children sit in the client area. So AC_GETBG shifts X and Y by half the width difference, but only for a cache answer the caller will not draw itself. The caption is centred vertically inside the bevel and border inset, and the panel's Alignment picks left, right or centre. Ready guards against handles missing during loading or destroying. After a full paint the panel can notify skinned children with AC_PARENTUPDATEENDED so deferred redraws fire. Size, visibility, colour, text, font and enabled changes must mark the background changed or invalidate.

A test should check several things. A TsPanel created under an active skin receives skin commands and forwards them to a nested skinned child. AC_GETBG on a bordered panel reports offsets shifted by the frame. In direct mode the cache is empty after a paint. A graphic child whose corner pixel is the key colour is not copied onto the screen.